Looped MP3 music, for example music meant to play under a whole show, has a moment of silence between one pass and the next. Today the worker plays the block once and then plays it again. The passes should follow one another with no seam on the same wave device until a stop. A damaged or empty block must not leave the worker spinning.

Today CMP3Decoder::PlayOnce plays a block a single time. It scans the first frame header, opens the codec and the device, cycles the two wave buffers, and at the end closes the device. CMP3Thread::InitInstance loops by calling PlayOnce again, so each pass probably tears down and reopens the device. The new pass only starts after the last buffers have drained, and that is the gap people hear. I want the loop inside the decoder instead. When a pass reaches its end and loop is set, I restart only the mpg123 conversion: close the stream, reset consumed and end, and reopen with the same header. The device keeps playing what the previous pass queued, and the next buffers go in behind it. The other option is to keep looping in the thread, but that cannot avoid the reopen, so I rule it out. The thread just passes its loop flag to a renamed Play(data, size, loop).

There are a few edge cases. A pass that writes nothing must not restart, or an empty or damaged block would spin forever. So I track passWritten per pass and restart only when it is set. If the restart fails, I clear loop and let the queued audio finish. A damaged stretch later in a pass ends just that pass. The started event still fires only on the first write. The test should play both a mono and a stereo fixture on loop. It should find the reference decode twice back to back in the disk output, check that the track has not finished, and check that Stop finishes it.